Stopping a recording now finishes its file in the background, so the main-window tests that read the WAV right after Stop can see a file that is not complete yet. They should wait for it first. The many-short-files play list test also runs far longer than needed.

In this test file, the record-pause-stop test clicks Stop, checks that the window is idle and the row reads "Stop", then calls e2e::ReadWav on the take at once. Now that the writer finishes the file on its own thread, being idle no longer means the file is done. That read would probably race and sometimes find an empty or unfinished WAV. Sleeping a fixed time would be fragile. I'll use the new e2e::WaitForTakes(dlg), which polls until HasPendingTakes() is false, and put it after the idle check and just before the read. The schedule, server, tag-settings and takes tests and the RecordFor helper need the same wait, and the engine tests need WaitForWriters after StopRecord.

PlayListOfManyShortFilesNeverStalls creates kFiles short files, set to 100. Each one takes about two seconds to play through the server, and about a dozen files are enough to reach the order that used to stall. So 24 still catches the stall while cutting the run time a lot. I'll put that reasoning in a comment next to the constant.